When a grid column is shown or hidden by changing its width, assistive technology is not told that the table's columns changed. Screen readers then report a stale column count and wrong column headers. The accessible table should follow column visibility, announcing one reset per real change.

The accessible table builds its column list from the grid's visible columns. Setting a column's width to zero hides it, and a positive width shows it. Today a width change probably does not cause a TableModelChanged reset, so the accessible column count and descriptions stay stale. I want visibility transitions to emit a single model reset. Changing a width when the column's visibility stays the same should emit nothing, so that a simple resize does not disrupt the screen reader. That means comparing whether the column was visible before and after the change, rather than resetting on every SetColWidth call.

The test shows column 9 with width 40. It expects 11 columns, with index 8 described as "PTTID", and one reset. Widening that column to 50 must produce no TableModelChanged events. Setting its width to 0 must drop the count to 10, shift index 8 to "BusyLock", and emit one reset. Those checks pin down both the remapping of indexes and the rule against redundant resets.